A camera's guards have no way to be told that a viewer wants visual confirmation pictures, so a profile's confirmation cannot be turned on or off per camera, and the camera cannot report which profile currently has it. Applying a new configuration also silently ends a running confirmation, because every guard is replaced. The wanted outcome: a viewer can switch visual confirmation on for one profile, with only one profile on at a time. It can be switched off for one profile or for all, and the camera can say which profile and viewer have it. After a reconfiguration, a confirmation that was running keeps going on the new guard of the same profile.

Today updateWithNewConfiguration takes the frame lock, clears m_guards, updates the parser's rotation, then moves each guard from configuration.takeGuards() into the list after handling the startup preset, and finally deletes the tracked objects. At the top there is only a comment saying that a running visual confirmation moves to the new guard of its profile; nothing does it. getGuard searches m_guards with find_if on getId(). Camera itself has no entry points for visual confirmation. The guard gains enable, disable, an "allowed to send" check and the viewer's id, and the container needs per-camera calls to use them.

The cause of the loss is that the confirmation state lives inside each Guard, and m_guards.clear() destroys those guards before anything reads it. So I have to capture the state before the clear. I take the new guards into a local GuardList first. I read the current profile and viewer id from the old guards through getVC_Data, then call enableVisualConfirmation with that id on the new guard of the same profile. Only after that do I clear and insert. Keeping the state in Camera instead would duplicate what the guard already owns, its handler and timer. Carrying it over after insertion is impossible because by then the old guards are gone. To search the new list I turn the find_if into a static findGuard over any GuardList, and getGuard keeps its lock and delegates to it.

There are some edge cases. getVC_Data reports only a guard whose confirmation is on and still within its 15 minutes, so an expired one is not carried over. If the profile is missing from the new configuration, nothing is enabled. The new guard's enable may return false; the carry-over ignores that result. Enabling on the new guard starts its 15-minute window again. The new camera methods take m_frameLock and then call getGuard or getVC_Data, which lock it again. That works only because the lock is a std::recursive_mutex.

Tests should check several cases. After a reconfiguration with a confirmation on for profile P, the new guard of P reports it on with the same viewer id. A profile that is absent from the new configuration leaves nothing on. An expired confirmation is not revived. getVC_Data returns profileId -1 when none is on. At container level, enabling a second profile turns the first one off.